Set-file names and the date text in the listing both print "yyyy-mm-dd hh?nn?ss" with zero-padded fields, but each has its own hand-written digit routine, and the date text also copies a QDateTime into the local-time record field by field, as the local-time lookup does. Fixing or speeding up one copy leaves the other behind. I want one shared way to write these fixed-width fields and one way to turn a QDateTime into local time. Set-file names and listing dates must come out exactly as they do today.

Today dateSuffix builds "[yyyy-mm-dd hh.nn.ss]" with appendDigits, which is hidden in an anonymous namespace and uses an 8-byte buffer with no bound on width. The Formatter behind the listing's date text has its own static appendNumber. It fills digits from the right into a 12-byte buffer and then pads to the width, and it joins the time fields with the locale's m_timeSep rather than a dot. dateText then fills an Fs::LocalTime by hand from the QDateTime, the same seven fields that the fallback branch of localTime(qint64) fills.

I'll move appendDigits out of the anonymous namespace and declare it in the header, and add appendDateTime, which takes the date, hour, minute, second and a separator. dateSuffix passes a dot and the Formatter passes m_timeSep, so both keep their current output. The Formatter hands over t.date(), so I need to check that Fs::LocalTime can give its date as a QDate. I'll add a localTime(const QDateTime &) overload. dateText then collapses to a validity check plus that call, and the fallback path of localTime(qint64) reuses the overload. appendNumber goes away.

appendDigits writes exactly width digits from the low end. To keep it in bounds I'll grow its buffer to 12 and clamp width to 1..11. Tests should cover both formats. dateSuffix should give "[2005-02-13 21.48.05]" and dateText should use the locale's separator and weekday. Single-digit months, days and times need zero padding, and an invalid QDateTime must still give an empty string.